A settings write that follows links does not reliably finish in the folder where it started. If a folder link on the way to the file (for example a "current" link pointing at one of several folders) is changed to point elsewhere while the new file is being written, the final steps resolve the path again and land somewhere else. The write can then fail, leave its temporary file behind, or act on whatever now sits at the new location. A write that starts in one folder should replace the file there, or be fully undone there, whatever the links say by the time it finishes.

Today `ReplacementFile::Start` keeps the target as a full path in `target_`, and every later step names files through that path. `CreateTemporary` and `CreateFreshTemporary` open the temporary by path. `Commit` calls `lstat` on `target_` to copy permissions and to check for a non-regular file, then renames `temporary_` onto `target_` by path, and finally reopens the folder by path through `FolderOf` and `SyncFolder` to fsync it. `Abandon` unlinks `temporary_` by path. Each of these resolves the whole path again, so every folder link on the way is read once more at each step.

That is the cause. Suppose `prefs.cfg` leads to `current/prefs.cfg` and `current` leads to `a`. If `current` is switched to `b` between `Open` and the rename, the temporary was created in `a`, but the later `lstat` and `rename` look in `b`. In `b` the `lstat` probably finds a pipe or nothing, and the rename probably fails because the temporary is not there. The cleanup `unlink` then also looks in `b`, so the temporary stays behind in `a`. Whatever happens, the write no longer finishes where it began.

My fix is to open the target's folder once in `Start` and to do every later step relative to that descriptor: `openat` for the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `renameat` within the one folder, `unlinkat` for cleanup, and `fsync` on the same descriptor in place of reopening the folder. One option is to check the path again just before the rename, but that only moves the gap, it does not close it. Another is to resolve the path more fully up front, but that is still path-based at every later step. Holding the folder descriptor is the only way I see to make all steps agree on where they act. To get there I replace `FolderOf` and `SyncFolder` with a helper that splits a path into its folder and its final name. The root path gives "/", and a path with no slash gives ".".

The temporary now has to be a name in that folder, not a path. `Open` passes the final component of `target + ".writing"`, and the caller-named overload passes only the last component of the resolved temporary. The header already promises that the temporary lives in the same folder, so this fits the documented contract. `CreateFreshTemporary` builds its random name from the target's name alone. `MayReplaceFollowed` takes the folder and the name.

The descriptor must never leak. I'll add a `Close(bool)` helper that closes `folder_` if it is open, resets it to -1, and returns the result it was given, so every early return can go through it. That covers a failed follow check, a failed create, a failed `fdopen`, a failed commit, and the success path after the folder fsync. `Abandon` calls it as well, whether or not a stream is open. The folder is opened with `O_CLOEXEC`, like the temporaries. If the folder cannot be opened, `Start` fails before creating anything. The header needs `folder_` and `name_` in place of `target_`, plus the new `Close` declaration and the changed `Start` signature.

The test should use the replacement fault hook at `ReplacementStep::kRename` to point `current` from `a` to `b`, where `b/prefs.cfg` is a pipe. It then writes through `prefs.cfg` with links followed. It should check that the write succeeds, that `a/prefs.cfg` holds the new bytes, that the pipe in `b` is still a pipe, and that each folder lists only `prefs.cfg`, so no temporary is left in either.